The D row of the weave latency CSV compares the vertical blank a frame was actually shown at, read from the performance counter, with the display time the runtime predicted for it, which is on the runtime's own nanosecond clock. That comparison has to be exact whatever frequency the machine's counter runs at, including frequencies that do not divide a second evenly (such as 3,579,545 Hz) and frequencies above 1 GHz. Otherwise the reported display error is off by rounding or overflow, and latency numbers cannot be trusted across hardware.

The harness records a vertical blank from the swap chain's frame statistics in performance-counter ticks, while the predicted display time passed to comp_weave_latency_arm is already in nanoseconds. The D row needs both on one clock, so the tick value is turned into nanoseconds using h.qpc_frequency. I still need to look at exactly how that conversion is done today. The usual pitfalls are probably what bites here. A naive ticks times 1e9 over frequency overflows 64 bits once the counter is a few seconds in at high frequencies. A precomputed nanoseconds-per-tick integer is inexact when the frequency does not divide 1e9, and it becomes zero above 1 GHz. Going through double loses exactness at large tick counts.

I plan to split the tick count into whole seconds and a remainder. Whole seconds times 1e9 is exact. The remainder is always below the frequency, so remainder times 1e9 over frequency stays within 64 bits even at 2.4 GHz, since 2.4e9 times 1e9 is about 2.4e18. This is portable and needs no 128-bit multiply. Any other place in the harness that converts counter ticks to the runtime clock should probably go through the same helper so the rows agree.

The test should drive the real path through comp_weave_latency_csv_open, arm and on_present_at with a fake chain whose statistics report one presented frame at exactly 5 s of counter time, or 5·f ticks. It should loop over 10 MHz, 3,579,545 Hz, 24 MHz, 1 GHz and 2.4 GHz. The frame is predicted for 4,999,990,000 ns, so the D row must read exactly "D,1,1,4999990000,10000", a 10 µs gap, at every frequency. Each iteration removes the previous CSV and closes the file before reading it back.